When the host stores a NaN in a variable, the parser quietly returns NaN as the result of terms like "x+1", "x", "-x" or "x*0", because arithmetic on NaN raises no flag. A NaN should never count as a value. Any such run should fail with code 7 and the usual "not defined / division by zero" message. "x^0" should still give 1.

Right now a run only fails when an operation raises a floating-point flag or hits a stack problem. Power already raises FE_INVALID for any NaN operand, so "x^1" and "0^x" fail. But addition, negation, multiplication by zero, ABS and a bare variable load pass a NaN through without a flag, and RunProgram hands it back as a successful value. The engine test even asserts that NaN+1 is quiet. I could add NaN checks to each opcode, but that misses the bare-variable case and spreads the logic thin. It is simpler to check once at the end of RunProgram. If the status is still zero and the value is NaN, clear context.Ok, set status 7 with MsgGeneral, and return 0. The fast path in Compute probably already declines non-finite results and falls back to RunProgram, which I still need to confirm.

Power needs reordering. A NaN exponent fails first, then b == 0 returns 1, and only then does a NaN base fail. That way NaN^0 is 1, as the usual convention says. The tests should pin every listed term to 0 with code 7 and the exact message, and x^0 to 1 with code 0. The engine test should replace the "quiet" expectation.